When a user closes a call part way through and opens it again later, the player always starts from the beginning. Nothing helps them get back to where they stopped, so they have to find the spot by hand. For long calls this is slow and error-prone.

The call should still start from the beginning and play as it does now. For about ten seconds after it opens, the player should offer to jump to where the user left off, shown as "Resume at m:ss" and also reachable with the R key. Viewer mode should neither offer this nor remember any position. A call heard to its end should not be offered.

Today `firstShow` sets the volume bar, starts the display timer and calls `session.play()` through `actOrClose`, and that is all. The transport column holds play, restart, stop, back, step and the three loop buttons. Nothing reads a saved position or offers one. The `Player` side is getting `keepResumePosition` to write the position on shutdown, probably into a per-user `Kestrum.POS` file readable and writable only by the owner. On the window side, `state_.resumeSeconds` is what arrives. My job here is to offer it without changing how a call starts.

I do not want to seek automatically on open. Users expect a call to start from the beginning, and the test insists the session is playing from near position zero. So I add a button, `resumeButton`, hidden by default. It sits in the transport layout after `playLoopButton` and uses the seek-forward standard icon. A single-shot `resumeOfferTimer` with a 10000 ms interval hides it, which keeps the offer out of the way once the user has settled in. Clicking the button stops the timer, hides the button and calls `goToSeconds`. That reuses the existing rule: go to the point, keep playing or stay paused, and do nothing during loop play. I make R a key that clicks the button only while it is visible, so a second R after resuming does nothing and R has no meaning the rest of the time.

`offerResume` runs after `play()` in `firstShow`, because it needs the call's length from `session_.snapshot()` converted through `session_.clock().secondsOf`. It offers nothing in three cases: when there is no `resumeSeconds`, when the value is under one second, and when the value plus one reaches or passes the length. Those cover a call left right at the start and one left at the very end. The text is "Resume at " plus `clockText` of the whole seconds, with the accessible name set to match. The hint says what it does and names the R key through `withKey`.

Outside this file, the header needs the two members and two method declarations. The player also has to fill `resumeSeconds` only when not in viewer mode, skip writing the position in viewer mode, and forget a call heard to its end. Those parts live in `Player` and still need a careful look, since this window trusts whatever it is given.

The test should leave a 120-second call at 92 seconds and check that the kept file exists with owner read/write permissions only. A viewer-mode run should show no button and leave the file unchanged. A normal reopen should play from the start, show "Resume at 1:32" with the timer active at 10000, and after R be at 92 seconds, still playing, with the button hidden. A second R must change nothing. After the call is moved to its end, the next open should offer nothing.